Right now, a loop or groove change that waits only shows a blinking lamp. Nothing on the panel says how long it will wait, and the user cannot choose where changes land. I want a selectable launch grid (cycle, beat, bar, 2, 4, 8 bars) next to Play, shown by name, and saved with the document. Each waiting track should also show how many beats remain before its change is heard.

The groove panel item ids in this header end with keyLock at 85 beside the tempo and diskMix at 130. The panel's waitingIdle currently flips a waitPhase four times a second, which blinks the lamp of any track whose change is waiting. It carries no count and has no control for the grid. The panel needs new item ids so its code and the tests can address the new controls. I'm adding launchGrid at 86 for the button beside Play, launchGridLabel at 89 for the grid's name over it, and a waitCount array of kTracks ids, 131 through 138, placed over each track's lamp.

Keeping the ids in this table, rather than as bare numbers in the panel code, matches how keyLock and the other items are named. It also lets the tests click grooveitem::launchGrid and read launchGridLabel. The waitCount array is sized by kTracks, so it can hold no more than kTracks ids. They continue after diskMix, and I still need to check that 86, 89 and 131–138 are free in the panel's layout resource. Tests should pin down that a click steps the grid forward and Shift+click steps it back. They should also check that the label reads the grid's name and that the grid is restored when its document is reopened.